A long-running Firebird query on a connection cannot be stopped today. Its thread blocks until the statement finishes. Another thread, such as the UI, needs a way to ask the engine to abort the statement that is running on that connection. This lets users interrupt slow queries without killing the application.

The file already has attachmentHandle(), which takes the raw FB_API_HANDLE from a QSqlDriver's handle variant. So the engine-level attachment is available, but only in the connection's own thread, through its QSqlDatabase. QSqlDatabase is tied to its thread, so another thread cannot reach the driver safely. My plan is to split the work. A member reads the handle while the database is open and has a driver, and returns 0 otherwise. A static function takes that plain number and calls fb_cancel_operation with fb_cancel_raise, and it may run from any thread. I am not going through Qt for this, because Qt's driver has no cancel call.

The handle type in the header is unsigned int. A static_assert that its size equals FB_API_HANDLE guards the conversion. Cancelling with a 0 handle has to do nothing. One catch is that the engine may fail the next statement if none is running when the cancel arrives. The header comment should say so, and callers need a look. The helper sits in an anonymous namespace, so these new members must be defined outside it, and the namespace is reopened afterwards. A test should run a slow statement, cancel it from another thread, and expect an "operation was cancelled" error.